Today the main window picks a command's window by matching action-name strings. A command without a window yet, like the ticket, does nothing when chosen and says nothing. A database error raised while opening a command's window should be reported, and the program should carry on. Commands should come from one place. Choosing a missing window should tell the user "Módulo não disponível nesta versão."

At present `Telas::abrir` compares the action name against a chain of literals such as "CadProduto" and "cadcidade", and silently ignores anything else. The parties windows go through a separate `cadastro(pai, tipo, titulo)` with magic kind numbers. The main window keeps its own list of names and then patches the texts on afterwards. So nothing ties an action to its window, and a name the chain does not know opens nothing. I am replacing this with a `Comandos` table. Each entry carries the action, the text, the screen kind and the party kind. `abrir` then switches on `comando.tela`, with every enumerator listed, so the compiler flags a new screen that has no case.

`abrir` returns false for ticket and report screens that are not built yet. The caller can then show "Módulo não disponível nesta versão." `cadastro` is folded in, with the title passed alongside. The header has to include "Comandos.h". `TFrmMain` needs `executa` and `erroBanco` in place of `cadastroParte`/`comando`. Tests should check four things. Every table action exists with its text. An unknown name finds nothing. "PesTicket" reports the unavailable message. A database error in a command shows the error dialog, and the window stays open afterwards.